Several files each define their own whitespace-trimming helper, and some also have their own lowercase helper. These copies differ slightly: some return views, others return copies, and some use std::isspace while others use a hand-written character set. This file's secret masker has its own private copy too. It should use the shared base string utilities so that trimming behaves the same everywhere.

Right now this file keeps an anonymous-namespace IsSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed, and a Trim built on it that strips from both ends of a string_view. AppendSecretMasker uses Trim on each newline-separated piece of the secret value. It registers the piece as a mask pair only when the trimmed piece is longer than one byte. I am replacing that with base::TrimSpaceView from base/strings.h, which the other call sites in this sweep also use wherever they want a view back rather than an owned string. Keeping a view matters here: the piece is only copied into a std::string once it passes the size check.

The thing to confirm is that TrimSpaceView treats exactly the same six characters as space. Otherwise a secret line with, say, a trailing \r or \v could end up registered as a different piece. I should probably check the header rather than assume. A test should pin down that CRLF-separated secrets and pieces padded with \v or \f still mask to the trimmed text, and that pieces of one byte or less after trimming are still skipped. Once the helpers go, the file probably no longer needs <algorithm>, but I'll leave that to a separate check.